The demo month seed leaves the company's windows looking half-configured after login. The task grid raises alerts, because rented devices have no rental charges. The user editor lists no permission letters, because none are labelled. New applications have no default workflow. Template maintenance lists no types. New terminals have no setting templates, and the gateway has no last transaction for terminals in service. The logo setting is missing. The acquirer-direct merchant sits with an ordinary dealer, and merchant approvals record card changes. The seeded month should hold everything these windows read, so that a demo shows a clean, consistent company.

The seed builds the demo company in one pass: Company, Merchants, DailyFiles, SealCards, Payout, Billing, Terminals, Devices, Templates and Workflow, in that order. Each step writes the rows of its own area, but several windows read settings or side tables that no step fills. The Company settings have no "Web Logo File". Terminals counts what it writes and returns true without storing anything for the gateway. Devices rents every odd-indexed merchant a device (the i % 2 branch picks "Rental") but never bills it. Templates writes the templates but no list of their types. Workflow saves the onboarding flow without marking it as the default.

I fill each gap in the step that owns it, not in a separate fix-up step at the end. That keeps the knowledge local: Templates already has the looks, so it can derive the type list from them, deduplicated and sorted through a set, and store it with SETTSAVECOMMON. Hardcoding the list would drift the next time a look is added. Devices already has the merchants, so it can save a "Terminal Rental" RecBill template (29.95, dealer cost 12, fixed) and then one charge per renting merchant. Each charge is a copy with NewRec set, id cleared, MerchID and TemplateID set, and NextBilling on the first of next month. The loop starts at 1 and steps by 2 so it matches the rental branch exactly. Workflow stores "ONBD" as DefOnboardWF, and Terminals saves two GW Setting Templates.

For the gateway log I insert, for each active terminal, the newest SALE, PURC or RETU transaction of its reporting merchant. A terminal whose merchant has none of these gets no row. The test asserts that no active terminal lacks a row, so it depends on the generator giving every such merchant a sale. That probably holds, but it is the edge I should confirm. The permission labels go into rizuziz.PermCodes with INSERT IGNORE, so rows already present keep their own label. I then call PERMCODESRESET so the cached codes are read again. Letters are sent through SQLSUBSTITUTE rather than pasted in. The file now needs the set, RecBill and Permission headers.

The acquirer-direct merchant (classA) should count as the provider's own sale. Its residual is house revenue, so I move it to kHouseDealer in both merchant and DlrCharge. Changing only merchant would leave the dealer charges pointing at the old dealer. The logo setting gets "Logo.jpg", the file the update server delivers. The printable and mail copies are probably made at program start, which the logo test checks after copying the file into the program folder.

The ordering change matters for the audit trail. SealCards currently runs after DailyFiles, so approvals that happen during the daily files probably see a card change and write a BANKACCT line to MerchAudit. I seal the cards first, so an approval finds nothing to change. I still need to check that DailyFiles does not depend on unsealed cards.

The test should pin down each window's view, not the rows themselves. It should check that TASKALERTROWS is empty, that a labelled PERMLABEL exists for each of the letters BDFGHILPQRSTUVWX, and what the default-workflow line reads. It should check that every stored template type, trimmed, appears in the Template Types setting. It should check that there are at least two GW setting templates and that no active terminal lacks a GatewayLog row. It should check that merchcost has no negative amounts and that MerchAudit has no BANKACCT line. A separate test should start the program with the logo in place and expect the print and mail logo files.